Separating a large history into journeys costs more than it should. Each journey holds two chains of records, one for the bus list and one for the metro lists, and a second thread collects the metro records while the bus list is walked. The group index is also sized at twice the expected number of journeys. This all adds memory and complexity. I want the separation to use less memory and work in a simpler way, with exactly the same output: each journey's records in the same order, with the same separators, and errors still reported in file order.

At present `Separate` finds the triggers and then collects journey members in two walks at once. The main thread walks the bus list, and a spawned thread walks every metro list. They can run side by side because the lists are disjoint and each thread writes only its own fields. So each `Journey` carries `trigger`, `bus_last`, `metro_first` and `metro_last`, which is four pointers for every candidate. `Gather_Records` emits the trigger, then the bus chain that starts at `trigger->next` with a comma after each record, then the metro chain. In the metro chain a record whose `prev` is the third metro header gets a space, and every other record gets a comma.

The split exists only so the two walks can run concurrently. That buys some parallelism, but it doubles the chain bookkeeping, needs a second thread, and makes `Prefetch_Journey` chase two chains at three distances. I would rather have one chain per journey, linked through `next` and starting at `trigger->next`, with a single `last` pointer in the table. That halves the size of a journey entry. Keeping the split and only trimming fields is not really possible: once there are two chains, each needs its own head and tail.

With one chain, the walks must run in sequence: the bus list first, then the metro lists in their existing order. In that order, appending to the chain puts the records exactly where the old code put them, which was bus records first and then metro records in walk order. The separator rule can then apply to the whole chain. A bus member's `prev` is set to `B_header`, which is never the third metro header, so it still gets a comma. The output should therefore be byte for byte the same. `Collect_Members` loses its `metro` flag, and the append becomes a single choice between `last->next` and `trigger->next`.

A journey with no other members leaves `trigger->next` as it was after `Find_Triggers`. I should check that it is null there, as the old bus-chain logic already assumed. A journey with metro members but no bus members now has `trigger->next` pointing at its first metro record. That is fine, because it is simply the head of the single chain. Prefetching becomes: the trigger 96 journeys ahead, its first member 64 ahead, and the second member 32 ahead. Before, the metro chain got one level deeper, but with one to four legs a chain is short.

I also want to shrink the group index from `2 * expected + 16` slots to `expected + expected / 2 + 16`. That still keeps the table at most about two-thirds full if every candidate becomes a group. I need to confirm how the index probes and that the number of groups it is handed never exceeds `candidates`. A fuller table means longer probe runs, but the memory saved matters more for a history of this size.

Tests should pin down that a large history still settles to the same totals. They should also check that lines to spoil at several positions produce errors in file order. The expected order of a journey's records, bus legs before metro legs and with the space only after third-metro records, should be checked on journeys with mixed legs. Journeys with only a trigger, or with only metro legs, also need coverage, since those are the cases where the head of the chain changes meaning.